PDF metadata extraction has no coverage for LibreOffice Writer documents, whose titles are stored as UTF-16. A title like "Zürich notes — Ελληνικά" must come through correctly, together with the application name and creation date. A missing modification date must come back as empty rather than as garbage or a failure.

The data-driven test already has rows for fixtures such as a Japanese-titled document and a /Prev loop. Each row pairs a fixture with expected keys like <DOC.Title>, <DOC.Created> and <DOC.LastSaved>. None of them exercises a title encoded as UTF-16, which LibreOffice Writer probably emits when the title has non-Latin-1 characters. That is a separate path from whatever decoding the Japanese case hits. I want a row fed by a libreoffice.pdf fixture. Its title mixes Latin-1, an em dash and Greek, so a decoder that mishandles the byte-order mark or surrogate-free BMP text shows up at once.

The row also checks <DOC.AppName> as "Writer", and <DOC.LastSaved> as an empty string, since this file apparently has no modification date. That pins down the expected behaviour for an absent key. The fixture itself has to be added next to the others. If the parser doesn't yet decode UTF-16 strings, the extractor needs that change too, and I still need to look at it.